Today, when the scan finds a file that is cut off by the end of the source, has unreadable stretches or holds nothing but zeros, it is reported and recovered as if it were whole. Users need the scan's verdict to say what such a file lacks. Recovery should also say so when it writes the file, and a file lying wholly beyond the source's end should not be written as an empty file.

The engine text table currently ends its recovery-related entries at IDS_SHARE_VIOLATION, with nothing for damage. The damage-describing code I'm adding composes a verdict from parts: all zeros, cut bytes out of the file length, unreadable bytes with the first unreadable position. Several parts are glued with a join text. RecoverItem then reports either "file incomplete" after writing or "file not written" when every byte lies past the source end. It needs six new text ids. I put them in their own block starting at 300, apart from the existing 10x range, and add a short comment saying what they are for.

The actual strings, with their placeholders, live in the text table and still need adding there. The cut text takes two values, the unreadable text two, the join two, and the two error texts a name and a verdict. A test should look each new id up with `found` set and check that it is present and takes the expected arguments.